Saving a large person list to an ODS spreadsheet is noticeably slow. Part of the cost goes to work that is redone over and over while the sheet is rewritten. Saving should be faster for big lists and still produce the same spreadsheet content.

In PersonList::saveOds, the loop that rewrites each row builds a fresh QRegularExpression for the pattern [\s>] on every iteration. It uses it to find where the element name ends in the row's start tag, so it can form the matching end tag. Building and compiling that pattern once per row adds up on a large sheet. The pattern never changes, so I am hoisting it into a function-local static. It is then compiled once and reused for every row. indexOf with a const QRegularExpression is fine to call repeatedly, and a static local is simpler than passing the regex down or making it a member. The qualified-name extraction stays the same: mid from position 1 up to the first whitespace or '>'.

The other cost is compression. The zip writer deflates at level 6. I am moving it to Z_BEST_SPEED, because sheet XML shrinks about the same at any level, and I will note that reason beside it. A test should confirm that a saved list reads back identically, with the row end tags still correctly named.